The messages and help text of the mrv command-line commands (build, update, list, drives, write and the rest) cannot be translated reliably. Their strings are wrapped for translation, but the translation tools have no single class context to file them under, so they either fail to reach the translation files or reach them scattered under contexts that do not match what the program looks up. Every command's descriptions, option help, errors and confirmations should be collected under one shared context, so a translator can cover the whole command line and a loaded translation takes effect. English output must stay exactly as it is.

Every user-facing string in the command-line code goes through an unqualified tr(). That covers the refusal for a video given a time in videoTimeRefusal, the "Saved “%1” (rows: %2)." line in reportSave, the --strict refusal, the conversion notice, and all the option and positional-argument help that runBuild builds for its QCommandLineParser. The same holds in the update, list and drives commands. None of these are QObject members. They are free functions, several in an anonymous namespace, so whatever the bare tr() resolves to, it is not a class's own translate function.

That is probably the root of the problem. lupdate extracts a tr() call by the class it sits in. A call in a free function gives it no class, so it either warns and skips the string or files it under a context that does not match what the running translator is asked for. Either way the command line stays in English whatever translation is installed. It also makes every string in every command file suspect, not only a few.

I want one class that holds the translate functions, the way Q_DECLARE_TR_FUNCTIONS provides them, and every call qualified as CliText::tr. That gives lupdate a context it can see at each call site, and at runtime the lookup uses the same context name. One context for the whole command line suits it better than one per command. strictOption() is shared by build and update, and phrases like "Nothing was written to “%1”" recur, so a translator sees each shared string once. I considered writing QCoreApplication::translate with a literal context at every site. It works, but it repeats the context string hundreds of times, and one misspelling would silently split a string off into its own context. A named class makes the compiler catch that mistake.

The text of each message must not change, or existing translations and any tests matching English output would break. I keep every string byte for byte, including the curly quotes, the escaped quotes around ".mrv" and "/", and the split literals that the compiler joins, which lupdate also joins. The .arg() chains stay after the tr() call, so placeholders are filled after translation and translators still see %1, %2 and so on. Even the tab-separated drive line "%1\t%2\t%3\t%4, %5 free\t%6\t%7" stays translatable, since "free" is a word. The longer qualified name pushes many calls past the line width, so I rewrap them in the formatter's style, which changes only layout.

The edit has to reach every command file. build, update, list and drives are the ones I know of, and the write command's description and --eject help are in the same file as drives. The shared declaration has to be in a header each of them includes. Once it is done I will search for any remaining unqualified tr( in the command-line sources, because one missed call brings the problem back for that string. I also need to check that the translation project file lists these sources.

A test should check two things. Running lupdate over the sources should yield these strings under the single CliText context, with no warnings about tr() used outside a class. A unit test that installs a small translator with one CliText entry, for example the "give exactly one package to update." refusal or the drives "takes no arguments." error, should see the translated text printed. With no translator, the existing English output, such as the "already exists … Give --force to replace it." message, should be unchanged.